Importing a large PDN file writes each game to the database on its own, one block write and one index write per game, which is wasteful for bulk imports. Imports should collect games and write them in larger batches. If the writes fail, the database must not gain index records pointing at missing game data, and the import must report no games added.

Right now WriteGame writes each game's block with WriteAt at the end of the main file, then its index record, and ImportPDNDatabase calls it once per game. I want the import to turn on a batch mode instead. In that mode, blocks and encoded headers collect in memory, and main_size and DBSize move ahead at once. A flush writes all the blocks first and then all their records, so the rule that data comes before its record still holds. I keep this inside the database layer rather than giving the importer its own buffering, because ReadHeader, WriteIndexRecord, CloseDatabase and non-appending WriteGame calls all have to flush first to see a consistent file.

On a failed flush, main_size and DBSize go back to where the batch started and the pending bytes are dropped. The import then counts games as the change in DBSize and sets write_failed. The test should make the main file's fd read-only. It then checks that write_failed is set, games and DBSize are 0, and the index file stays empty. The test also puts the writable fd back so teardown still works.